The "show in file manager" menu entry in the main window always opens the user's home folder, not the song folder the program is actually using. It should open the configured song folder, and fall back to home only when that folder does not exist, so users land where their music is.

Today menuExplorerAnzeigen_Click just hands QDir::homePath() to platform::openFolder. Any failure stays silent. The song folder the user set up lives in the start dialog's first text field, frmStart::instance().Text1, so the handler can read the path from there. I'll take that text and check it with QFileInfo::isDir(). If it names an existing directory, I open it. Otherwise I keep the old behaviour and open home. That covers an empty field, a path that was never created, a removed drive, and a path that points to a file. The include for QFileInfo has to be added.

Opening the path blindly would hand the file manager a bad location. Since failures give no message, the user would see nothing happen, so the home fallback is the better choice. A test should point Text1 at an existing temporary directory and check that openFolder receives it. A second case should set a missing path and check that the home path is used instead.